The world editor is tiring to fill in. While a new world is being typed, warnings appear about fields the user has not finished yet. An error such as "the two passwords differ" stays on screen after it is put right. The dialog grows while the user types and does not shrink back, so one long host name widens the editor for every later world. The type box says nothing about what tiny, lp, telnet and the rest mean. A stray mouse wheel over the type box changes it. The editor should stay calm, keep its size, and explain its choices.

Today updateWarning shows every client warning as soon as the form is no longer untouched, and the name check runs along with them. In Add mode, typing the first letter of a host can raise warnings about the port or the login that the user has not reached yet. showError sets labelWorldError and errorField_, and nothing clears them until setWorld runs again. So a fixed password mismatch, or a rejected file, leaves its message standing. Both showError and updateWarning call fitToContents. That function takes the larger of the current width and the width the values need, so the dialog grows as the user types and never gets narrower.

For warnings, I will keep a set, left_, of the fields the user has left. A warning shows only when one of its fields is in that set. The name check counts only once the name field is in it. I install an event filter on every ByteLineEdit in the loop that already connects textChanged, and react to FocusOut. I ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the type popup is not leaving the field. A world that is edited or copied has been filled in before, so setWorld marks every field as left unless the mode is Add. Pressing OK marks them all as well, since the user has now seen the whole form.

For errors, I split check() into a const problem() that returns an optional Problem: a message and the field it is about. check() shows that problem and stores a predicate, errorStands_, which stays true while problem() still returns the same message. updateWarning runs on every edit, and it clears the error once the predicate turns false. That covers both the problem being fixed and a different problem taking its place. The rejected-file case has no problem() of its own, so its predicate compares textFile with the text it had at rejection. I also reword that message so it tells the user what to do. showError resets errorStands_ before calling updateWarning. Callers set the predicate afterwards, so the error cannot be cleared in the moment it is shown.

For sizing, I stop calling fitToContents from showError and updateWarning. I scroll scrollWorldFields to the message with ensureWidgetVisible instead. fitToContents then sizes the dialog fresh for each world, without the old max against this->width(). The width is the widest of the sizeHint, the fields' contents plus margins, and about sixty average characters, plus the wanted extra and a scroll bar's width. The height is the chrome, plus the fields, plus three lines for messages. Both are capped at nine tenths of the screen. Growing the dialog per message and refitting on every keystroke would both undo what the user is asking for.

For the type box, I fill a two-column QStandardItemModel with the known types and a line on each. A header-less QTreeView shows both columns, while setModelColumn(0) keeps the box, and therefore what is saved, to the bare type. Free text still works through the existing line edit. The popup would otherwise be only as wide as the box, so I set a minimum width from the widest type and the widest line. WheelGuard::guard(this) stops the wheel from changing the box unless it has focus. The main window uses WheelGuard the same way, and its header needs a look to confirm the call is what I expect.

Tests should check the following. In Add mode, no warning appears until the field loses focus to another field. In Edit mode, warnings appear at once. OK shows every warning. The password error disappears once both fields match. The dialog size does not change while typing. Opening a short world after a long one gives a narrower dialog. The saved type is "lp", not its description.